The tool's end-to-end tests keep two near-identical test fixtures: one for command-line argument cases and one for raw-record cases. Each has its own case struct, fixture and assertion body. I want one shared definition, so a case in either suite is written and checked the same way. Keeping the copies in step by hand is easy to get wrong.

Right now the command-line test file defines CliCase, the Cli fixture and a TEST_P that runs the tool. It checks stdout exactly, checks stderr through normalizeLog, and expects exit status 0. The record test file repeats all of this as RecordCase, the Record fixture and its own TEST_P. The only difference is that it builds the arguments from a subcommand number and base64-encoded bytes. Each file also has its own lambda that names the instances by the case name. If someone changes one assertion body, the other quietly drifts.

In the runner header I'll declare a single ToolCase holding the name, args, out and log, with PrintTo printing the name. I'll also add a Run fixture and a toolCaseName name generator, which means the header now includes gtest and ostream. The TEST_P body belongs in the runner's .cpp file, so it is defined only once even though both suites use it. The record file gets a small record() helper that turns subcmd and bytes into args, instead of keeping its own struct. Both files switch their instantiations to Run. Case names must stay unique across the CommandLine, Base64 and MemoryConfig prefixes, and the existing expectations must pass unchanged.